When a send is interrupted, for example because the process is killed after the SMTP server has accepted the message but before the copy is filed in Sent, nothing remembers the message. The next start cannot file that copy, and it cannot tell whether resending would duplicate the message. Sends need a durable record that survives restarts, so that delivered mail is filed once and never sent twice.

Today the schema creation list holds 27 statements, and none of them tracks a message in flight. Delivery builds the message and talks to SMTP with no state on disk. The service needs to write a record before anything leaves, then update its state as the send moves forward. The record has to hold the id, account, state, an owner, the Message-ID, the subject and the raw bytes. With the raw bytes stored, the next start can file the exact copy in Sent without rebuilding it. The timestamps help with diagnosis. I am adding the table as one more `CREATE TABLE IF NOT EXISTS` entry at the end of `kCreationList`, which takes the array size to 28. Because the statement uses `IF NOT EXISTS`, existing databases pick the table up on open.

The extern declaration in the header has to carry the new size too. The schema test's expected table map needs the new columns. Only `id` is nullable there, because it is a TEXT primary key with pk index 1; every other column is NOT NULL, and `raw` is a BLOB. I leave out a foreign key and an account-deletion guard for now; whether the table needs a guard still needs a look. The integration tests should kill a send at the delivered stage and check that the next start files exactly one Sent copy, never resends, and leaves no records behind.